Remove `to_engine_rate` from the public resampling API. It reproduces one producer's NumPy round trip through int16, with truncation and no clipping, instead of doing a plain conversion. It should go from the header, the implementation and the tests. Only `resampled_length` and the `resample_linear` instantiations stay.

`to_engine_rate` turns int16 samples into float32 by dividing by `int16_max`. Audio already at `dst_sr`, or empty input, is returned at that point. Otherwise it resamples linearly and multiplies back by `int16_max`. It then truncates toward zero, keeps the low 16 bits with no clipping, and divides again. It throws `std::domain_error` for `src_sr` 0 when there are samples. That quirk only exists to match one producer's array casts. I do not want the library to carry it, so I remove the function rather than patch its behaviour. Callers probably no longer need it, but I still need to search the project to confirm.

The header then no longer needs `<vector>`. In the implementation, `i16_to_f32` and `scale_down` may become unused, and it may not need `<vector>` either; both need a look. In the tests, the `ToEngineRate` case goes. The `ResampledLength` case, including its `domain_error` check, must still pass. I also need to check whether `kMax` and `std::trunc`'s include are still used anywhere.